Custom-draw handlers for tree and list views cannot be written with a proper type for the item's drawing state. The state is needed as a Delphi-style set, with members like selected, focused or hot, so that scripts and handlers can test it the way VCL code does.

This header declares VCL-style enums and sets through ORV_ENUM and ORV_SET, for example TScrollStyle and TFormBorderStyle, and then the event signatures through ORV_EVENT. Nothing here describes the state of an item being custom-drawn. So any event that passes that state, probably tree-view and list-view OnCustomDrawItem-style events, has no type to name in its Pascal signature. I add a TCustomDrawStateItem enum and wrap it in a TCustomDrawState set, the same way the other set types here are built. I keep the member names and order as VCL has them (cdsSelected through cdsIndeterminate), because the set's bit positions depend on ordinal order and Delphi-style code expects those names.

I place the declarations before the event declarations so the later custom-draw events can refer to them. The type registration and the event declarations that use the set probably still need changes elsewhere. A test should check that each member name maps to its ordinal, and that a set holding, say, cdsSelected and cdsFocused round-trips through the type info.